The attach button on the double (header-and-lines) document form is always visible, even when attachments are turned off. After the attachment window closes, its icon still shows the state from before, so it can wrongly say a document has files or has none. The button should be hidden when attachments are disabled. Its icon should be correct again every time the window closes, including when the window fails.

Today TfrmDouble::InitControls loads the attachment list and sets btnAttach's icon from HasAttachments (image 17 with files, 16 without). Nothing ever hides the button, so it shows even when AttachmentsEnabled is off. btnAttachClick only calls ShowAttachments. The base form's ShowAttachments now opens the real AttachC window and says the caller rereads the list afterwards, and this form never does. So a file added or removed in the window leaves a stale icon and a stale AttachmentKeys list.

In InitControls I hide the button with SetToolButtonVisible whenever AttachmentsEnabled is false. In the click handler I put the reload, LoadAttachmentList followed by setting the icon again, in a qScopeGuard. That way it also runs if ShowAttachments throws: the user may already have added files before the OLE call failed. Putting the reload after the call would skip it in that case. Tests should check that the button is hidden when attachments are disabled, and that the icon switches between 16 and 17 after the window adds or removes files, including when the window throws.